Files in the token state directory (the per-token state file, lock, presence markers, the control file and its lock) are currently reached through full path strings. The opens, stats and the inotify watch on those paths follow any symbolic link they meet inside the directory. I want everything below the state directory reached without following links. A link found where a token's state file should be must be reported as a damaged file, not as a removed token. Error messages should still show readable full paths.

Right now TokenPaths and the free helpers presentDirOf, tokensDirOf, controlFileOf and controlLockOf build paths by joining plain strings, such as stateDir + "/tokens". Callers then hand them to ::open, ::stat, opendir and inotify_add_watch. So every path component is resolved the normal way, and a link placed anywhere under the state directory is simply followed. Adding O_NOFOLLOW at each call site would only cover the last component and would be easy to forget. Instead I'll have these accessors return a StatePath that keeps the state directory and the relative part apart. It gets an operator/ for joining and full() for messages and tests. The fs_util helpers (openInState, currentFileId, ensurePrivateDir, FileLock, writeFileAtomically) can then resolve the relative part from the state directory, and they take care of O_CLOEXEC.

The return types change, so the callers have to follow. Error strings switch to .full(). The tests that stat the state file and the device directory need .full() too. decodedEntries opens the directory through the new helper and uses fdopendir, releasing the fd only once the DIR owns it. editControl uses {stateDir, ""} for the directory itself. The inotify watch still needs a full path, so it adds IN_DONT_FOLLOW and IN_ONLYDIR. In TokenStore::refreshLocked, a failed open with ELOOP returns SAR_FILEERR, not SAR_DEVICE_REMOVED. Tests should put a link in place of the state file and check for SAR_FILEERR. They should also check that a link used as a presence marker is not treated as an inserted token.